Counting the parameters of a model that still has lazy, uninitialized parameters fails with torch's own error message, which doesn't tell the user what to do. The user should instead get an error that explains the uninitialized parameters and says how to resolve it.

Several places already call a module's bound `named_parameters(recurse=...)` and `parameter.numel()` by hand. Each builds the kwargs dict, calls the method and takes an iterator, or writes out the vectorcall with `names().numel`: `public_param_count`, `count_parameters`, the `ParameterTable` constructor and the per-module value collector. The code that explains lazy parameters needs the same two calls. It also needs a way to reach attributes under torch, probably to recognise torch's uninitialized-parameter type. A third and fourth copy invites drift, so I'm putting `iterate_named_parameters` and `numel_of` next to `Sum` in the shared helpers and switching the existing callers to them. Counting itself doesn't change.

For the torch lookup I'm adding `torch_attribute`, which walks a path of interned names from the module's `torch` global. It returns a null object when that global is None or any name is missing, so the explainer can fall back to rethrowing torch's original error rather than failing a second time. `get_module_entries` wraps the build, and only for `PyExc_Exception` matches does it hand off to `explain_uninitialized_parameters`; it rethrows in every case. Tests should cover these cases: a lazy module gets the clearer message; ordinary models still give the same counts with `recurse` true and false; and when a torch attribute on the path is missing, the original error still comes through.